The chart code, the help pages and the report code each keep their own helpers for writing numbers the way a reader would, for singular and plural units such as "1 degree" and "3 degrees", and for numbered wrapped steps. The help pages even have their own copy of the gate procedure numbering, indented differently from the chart's. These copies can drift apart, so the same gate figures could be printed differently in different places. I want one shared way to format numbers, units, numbered steps and character grids, so that the approach-procedure text on the chart and on the help pages reads consistently.

Today the chart's approach procedure builds its text from helpers reached through "chart/text.h". There is `plain_number`, `fixed`, `wrap` and a `Canvas` of character cells, plus a file-local `degrees` that appends " degree" when the value is exactly 1.0f and " degrees" otherwise. The three steps sit in a plain C array. A hand-written loop numbers them with "  1. " and so on, then wraps each one to `kWidth` (79) with a hanging indent the width of that prefix. `gate_drawing` lays out the station and the near and far gate distances on a two-row, 80-column `Canvas`.

The help module does the same work again with its own code. It has `quote`, which groups whole numbers with commas and uses `to_chars` for fractions, its own `degrees`, and `degrees_minutes` and `three_digits`. Its numbering loop uses a one-space indent. The report code has its own `whole_with_commas`. Nothing forces these to agree, so a gate figure could read one way on the chart and another way in help. The fix is one shared text module: a grid, layout, and number formatting. Every caller goes through it, and the copies are deleted.

In this file I swap the include of "chart/text.h" for "text/grid.h", "text/layout.h" and "text/numbers.h". `Canvas` becomes `text::Grid` with the same `write`, `put` and `line` calls. `plain_number` becomes `text::plain_number`. The local `degrees` gives way to a general `text::quantity(value, "degree")`, which should keep the old rule: singular only at exactly one, otherwise add an "s". The numbering loop becomes `text::numbered(steps, kWidth, "  ")`. It needs the steps as a `std::vector<std::string>` instead of an array, and it must produce the same "  N. " prefix and matching hanging indent. Help gets a `page.numbered` built on the same idea. The station map in this module gets the same changes, with `fixed` becoming `text::fixed`.

I considered keeping "chart/text.h" and having help include it. That would tie help to the chart's internals, and the report's comma helper would stay separate. A neutral `text` namespace fits all three callers. The numbered-list helper takes the leading indent as a parameter, so help's single space and the chart's two spaces both still work.

There are edge cases to watch. `quantity` must treat 1.0f as singular and anything else, including 0 and fractions such as 2.5, as plural. `plain_number` has to cover both branches `quote` had: commas for whole values like a ceiling in the thousands, and shortest round-trip text for fractions. It also must not depend on the locale, because the terminal front end may set one. Numbering past 9 widens the prefix, and the hanging indent has to follow that width. Any other users of "chart/text.h" or `whole_with_commas` still need a look before those helpers are dropped.

Tests should pin down four things. First, the full output of `approach_procedure` should match what the current code produces, wrapping included. Second, `text::quantity` should give "1 degree" and "2 degrees". Third, `text::plain_number` should give "4,000", "12" and "2.5". Fourth, `text::numbered` should put the continuation indent exactly under the first character of the step text. A check on the gate drawing's two lines would catch any difference in how the grid behaves.